The soak test's switch has a separate case for each simple menu command (new, slow, answer, copy, help). Each case repeats the same note-then-choose code and differs only in the menu item it picks. Adding or changing one of these commands means editing two distant places that can drift apart. The menu item for each command should sit next to its name and weight, and the simple commands should all share one handler.

Right now kCommands holds only a name and a weight per command. The switch in TenThousandRandomCommands hard-codes which menu item each simple command picks. kNew and kSlow sit above the tick cases and call Choose("N1") and Choose("S1"). kAnswer, kCopy and kHelp sit further down with "A1", "C1" and "H1". All five cases do exactly the same thing: Note(index, what.str()) and then Choose with a fixed string. I'll give CommandInfo a third field, menuItem, that defaults to nullptr, and fill it in only for those five entries. Then their cases can fall through into one body that calls Choose(kCommands[command].menuItem).

I prefer a default member initialiser to a separate lookup table. The other entries stay two-element brace lists, so the constexpr std::array still builds, and the item lives right beside the name and weight. Commands with more logic, such as the one that chooses "O1", keep their own cases. The risk is a command that reaches the shared body with a null menuItem. Only the five grouped cases reach it, and each has a value, but this is worth keeping in mind when a command is added. Choose probably takes a const char* or something built from one, which I should confirm. The random sequence and the menu items chosen don't change, so the soak test should behave exactly as before.